When monitors are added, removed or resized, the creature is supposed to come back onto the nearest monitor if it is left on none. Today a change can be missed: one before the first timer tick, or one right after a tick that saw no monitors. The creature should always be brought back.

At present Timer1_Timer compares the tick's inputs.monitors with lastInputs_.monitors. It calls KeepOnMonitors only when the old list is non-empty and differs. lastInputs_ starts out empty, so the first tick never counts as a change. Any rearrangement between Form_Load and that tick is silently taken as the baseline. The same guard means that if a tick ever reads an empty monitor list, the next real change is ignored. That comparison is also tied to the stillness bookkeeping, which exists for a different purpose.

I keep a separate monitors_ member holding the monitors the creature was last kept on. I take it from desktop_.GetMonitors() in Form_Load before LoadInfo runs. Each tick I compare inputs.monitors against it, and on any difference I update it and call KeepOnMonitors. Because monitors_ is set at load, the non-empty guard is no longer needed. The header needs the new member. A test should pin that a monitor change before the first tick still brings the creature back.